The echogram mouse tests and the printing tests each keep their own copy of a test channel stub. Both copies implement the same colour scale (every selector at -20 dB, 2.5 dB steps), a sound velocity of 1500, no skipping, and empty slope and second-side answers. The mouse test fixture also repeats by hand the setup that builds a CChannel named "T38" and wires it into an echogram document. This duplication is hard to keep consistent. The test helpers should be shared so that each test states only how it differs from the common channel and document.

MouseChannel in the mouse test derives straight from IEchogramViewChannel and fills in every override. Most of them are copied word for word from the LevelChannel that the printing test defines locally: GetColorScale, IsSkipping, GetSlopeHalfPointCount, UpdateSlopeValidity, GetSlopeAngle, GetSecondSide, GetPingTime and GetSoundVelocity. The fixture's SetUp also does the document setup inline. It starts the Qt app, sets the depth unit to meters, builds a CChannel with SourceName "T38", gives the document both the channel and the stub samples, and sets program.updateViews to call UpdateAllViews.

I plan to move LevelChannel out of the printing test into a shared header under display/ui/tests. The printing test then includes that header, and MouseChannel derives from LevelChannel. MouseChannel keeps only what it actually changes: GetDepth from its bottom field, SetSlopeHistorySize feeding its real CSlope, the thresholds map behind GetThreshold and SetThreshold, and the beam angle of 7. For this to work, the overrides that MouseChannel still redefines have to be virtual in LevelChannel and not marked final. The shared LevelChannel's own GetDepth returns false and its SetSlopeHistorySize does nothing, so MouseChannel's overrides must still take effect. I also need to check that the thresholds and beam-angle overrides are still valid overrides of the interface.

For the document, I'll add a helper, EchogramDocOfChannel. It takes the doc, the samples stub and the program, does the setup listed above, and returns the owned channel, which the fixture then stores in channel. The fixture still sets the range reference, the ranges, the start and the scale flag itself, because those are specific to the mouse tests. A shared fixture base class would couple the test suites more tightly than one function does, so I prefer the function.

No new tests are needed. The existing mouse and printing tests should pass unchanged, since the channel behaviour and the document setup stay the same. That is the check that the refactor kept the behaviour.